Some source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and a few short ones are split where they would fit on one line. Each file should match the formatter's output, so that later formatting runs do not churn these lines and real edits are easy to review.

This test file has two spots that differ from the formatter's layout. In the loop that re-saves records, the line that builds the "Re-saved" history entry is split in two, though it fits on one line at the column limit. In the print test, the pdftotext call is broken after the assignment's equals sign and then again before .simplified(). The formatter would instead keep poppler( and its first argument on the assignment line, put the brace-enclosed second argument on a continuation line aligned with the opening parenthesis, and place .simplified() on its own line. The other files changed alongside this one need the same kind of reflow, for example the QTest::newRow rows that get split at each streamed operand.

Every edit here changes whitespace and line breaks only, and no token is touched. So the behaviour stays the same and no new test is needed. The existing tests passing unchanged and the formatter reporting nothing on a second run are enough to check it. I am running the formatter rather than fixing the lines by hand, because hand edits would likely drift from its output again.